Searching the library is fragile around the sidebar. A refresh while a search is on, such as after an import or sync, chooses the shown folder row again, and its delayed load throws the results away. A plain click on the row that is already shown leaves the search running when it should end it. A fixed row chosen during a search clears the search only after its list has loaded. Searches should survive refreshes and end only when the user picks a row, with that row's own list shown.

In `updateView`, once the bookmarks are refreshed, the controller calls `selectItem` on the row it found again. That behaves like a user's choice: probably a delayed `updateSelection` is queued, and when it runs it loads the row's list and so ends the search. When a search is on, I cancel pending perform requests on the controller right after reselecting, since the row is only being kept, not chosen. `cancelPreviousPerformRequests(this)` cancels every pending request on the controller, not just the selection one, so I still need to check that nothing else is queued there during a refresh. For fixed rows in `updateSelection`, `clearSearchField` runs only after the browsing state is set and the list has loaded. I move it ahead of that, under the same `isNew && isFixedRow(id)` condition, so the search ends before the row's list loads, the same way a folder's row behaves. Clicking the row already shown causes no selection change, so nothing fires today. I hook the list so that such a click runs `updateSelection` while a search is on. The smart list gets the same hook, and tags end the search only when the chosen tags differ.

Tests should cover three cases. A library reload keeps the field text and results. A click on the shown folder row ends the search and shows that folder's full list with the count hidden. Choosing a fixed row ends the search over its own list.